The live speed graph can freeze the whole window for seconds. This happens when a single reading spikes far above the rest, or when the horizontal extent suddenly jumps, and then the graph returns to normal values. A bad reading that is infinite or not a number also breaks the vertical scale. It can stretch the scale to infinity, or collapse it so that real values run off the top. The graph should stay responsive whatever values arrive. Neither axis should ever draw an unreasonable number of ticks, even for a moment. Readings that cannot be drawn should be skipped without affecting the scale.

Today `display` copies every sample into the line series, even non-finite ones. It then calls `m_y->setRange(0, yTopFor(samples))` and hands the raw samples to `fitXAxis`. The x axis uses dynamic ticks anchored at 0, with spacing from `tickInterval`. That gives 1, 2 or 5 times a power of ten for about five ticks, never below 1. The y axis uses none of this. `yTopFor` does not filter. Its comment claims NaN keeps the floor, but a NaN in first place becomes `m`, and every later `s.y > m` is false. So a run like NaN then 80 gives 1.15 instead of 92. An infinite y makes the top infinite. A value near 1.7e308 overflows to infinity once it is multiplied by 1.15.

The freeze comes from how a dynamic-tick axis works: it builds one item per tick. If the range widens while the old fine interval is still set, or the interval shrinks before the range does, the axis briefly has a huge crowd of ticks and stalls. So I want a helper that orders the two setters. It raises the interval before widening the range, and narrows the range before lowering the interval. I could instead clamp the tick count after the fact, but the crowded state would already have existed by then.

The spacing function becomes general. It takes a target tick count, adds 2.5 to the multipliers, and returns 1 for a span that is not finite. I will drop the whole-unit floor from it. `fitXAxis` still needs a look so the x axis keeps sensible spacing under its `%d` label formats. I will switch the y axis to dynamic ticks anchored at 0 with a `%g` format, aiming for about four ticks. `yTopFor` will skip any sample whose x or y is not finite, and it will fall back to 1.15 when the scaled top is not finite. `display` will drop the same samples and pass the filtered points to `fitXAxis`, so its signature changes. The header needs accessors for both axes so a test can observe them.

Tests: add rows to `verticalDomain` for an infinite point, a leading NaN and a value too large to scale. Add a new test that connects to `rangeChanged` and `tickIntervalChanged` on both axes. It records the largest span divided by interval at any moment while it feeds sudden spikes and drops in y, and a jump to 50,000 in x. It asserts the count never passes 20, and checks that the final y top settles at 1.15 × 2.